`kestrel diff` prints its own summary-then-details report. It does not match what people know from `diff` or `git diff`. Exit codes are odd too: 0 whether the sides differ or not, 3 only with `--exit-code`.

I want the output to read like a unified diff. Lines from A start with `-` and lines from B start with `+`. A long multi-line value should show only its changed lines, with some context around them. On a terminal the output should be coloured and paged.

Exit status should work as it does for `diff`: 0 equal, 1 different, 2 trouble.

It should also be possible to limit the comparison to chosen tables, or to list only the names of the objects that differ.

Right now RunDiff calls kestrel::Diff and then writes straight to std::cout. PrintSummary gives one count line per scope and kind that differs. PrintDetails writes each change, and for each differing field it writes the whole A value under `-` and the whole B value under `+`. It splits values at CR LF but never trims them, so a one-line edit in a long rule body dumps both bodies in full. AsJson builds its own JSON shape inside the command. The exit code is 0 unless `--exit-code` was given, and then kDiffersExit is 3. The footer tells users that failures give 1 and usage errors give 2. So a script that wants "did it differ" needs a flag, and it gets a number nobody expects.

The root problem is that the rendering lives in the command and carries no notion of hunks. The web wizard also needs a diff, as JSON for a pack against the configured store, with a context count. So the rendering belongs in a shared presenter, present/diff_view.h. It will offer WriteDiffText with a mode (Full, Stat, NameOnly), a context count, a colour switch and a callback that makes bytes printable, plus DiffJson(result, details, context). The command shrinks to parsing options, deciding colour and paging, and mapping the result to an exit code. I'd rather not grow the existing PrintDetails into a hunk printer, because the wizard could not reuse it.

Hunks need both sides of every compared field, not just the ones that differ. Today Made fills no fields, and the caller fills them only on Changed rows, only the columns that differ. It should carry every compared column, with nullopt on the missing side for added and removed rows. Change::Differs then tells which fields matter. Result also gets the sides, a and b. For a store next to a pack, the store should always be A, so that `-` means the store and `+` means the pack whichever order the user typed. The footer has to say this. Options gains a tables filter, and Tables() lists the valid names so the CLI can check `--table` up front with a useful message.

Colour follows the usual conventions. `--color auto` turns it on only when stdout is a terminal, NO_COLOR is empty and TERM is not "dumb", while always and never force it. Paging goes through WritePaged and is skipped for `--json` and `--no-pager`. On a terminal, control characters from a pack should print as \xNN rather than act on the screen. Tab is kept, and so is the fact that ForStdout runs first. `-U` is bounded to 0–1000000, matching the wizard's check. `--name-only` excludes both `--stat` and `--json`.

For exit codes, Compare returns 0 or 1 from r.Equal(). RunDiff wraps it in Guard and returns 2 whenever Compare did not finish, so failures print the usual error to stderr and return 2. I need to confirm how usage errors already map to 2 through the CLI layer. `--exit-code` goes away, which breaks anyone who passed it. That is acceptable, because the new default covers what it did.

Tests should check several things. Equal sides exit 0, differing sides exit 1, and a missing pack or a bad `--table` exits 2. A pack next to a store alone puts the store under `-` in both argument orders. A long multi-line value with one changed line shows only that line plus N context lines for `-U N`, and `-U 0` shows none. `--table` limits both counts and changes. `--name-only` prints one line per change. Piped output has no colour escapes unless `--color always`, and control bytes appear as \xNN only on a terminal.